When a document lives in a folder that can't be written to, saving fails, but the alert doesn't say the folder is the cause. This happens both when saving over the existing file and when saving a new copy into that folder. The user sees the save fail, yet the file itself may be writable, so the real reason stays hidden. The message should name the file and the folder and say plainly that the folder can't be written to. The file on disk must stay unchanged, no stray copy may appear, and the document must still count as edited.

Saving through the document's saveToPath fails in a folder that refuses writes. That is expected, because a save probably writes a temporary file beside the target and renames it into place, and both steps need write and search rights on the folder. But the error that comes back is generic. It doesn't point at the folder, even when the file's own permissions would allow writing. The fix is to check the target's folder before saving. The check asks whether the effective user can write to and search the folder. If it fails with EACCES, EPERM or EROFS, it produces a localized "FolderNotWritableMessage" that names the file and the native folder path, with strerror appended. Any other errno lets the save go on, so the real failure speaks for itself. The check has to use the effective user (AT_EACCESS), not the real one, because that is the identity the save runs as. I fill the format with a single arg() call so that a "%2" inside a file name isn't substituted.

The test needs a folder with a space in its name, containing a document opened with "before" and edited to "after". The file itself is made writable, and the folder is set to read plus search only. Root ignores folder modes, so when the test runs as uid 0 it switches to effective uid 65534 around the saves and switches back afterwards. It then restores the folder's owner rights so cleanup works. Two cases are covered: saving over the file, and saving as copy.csv in the same folder. Each save must return false, and each message must start with the expected sentence, filled with that target's file name and the folder path. QFileInfo is needed to get the name.

The test also pins down the side effects. The file still reads "before", copy.csv does not exist, and the document is still edited, so nothing is lost quietly. The strings table needs the new entry. Whether saveToPath calls the check on both the save and the save-as path still needs a look.